The Python integrators module offers only EulerIntegrator and RK4Integrator. Both take fixed steps. There is no adaptive integrator with error control and nothing suited to stiff systems. The core library now has a Dormand-Prince 5(4) integrator and an exponential Euler integrator, but Python users cannot reach them. Expose both to Python. The adaptive integrator should take rtol, atol and max_steps. It needs a way to integrate over a time span and return a result object with the final state, an optional trajectory and step statistics. The exponential integrator should take its Krylov and stiff-mode settings and provide step and integrate.

Right now this binding module registers two classes, EulerIntegrator and RK4Integrator. Each has a trivial constructor and repr, and each gets the shared step/integrate_fixed pair through with_integrator_methods. The core header now declares RK45Integrator, its AdaptiveResult, and ExponentialIntegrator, the two integrators each built through a static make returning std::expected. Nothing registers them, so Python cannot see them.

RK45Integrator derives from Integrator and has step overridden, so I can pass it through with_integrator_methods like RK4 and then add integrate_adaptive as one more method. The constructor reads rtol (1e-6), atol (1e-8) and max_steps (100000) with the same defaults as the class members. It calls make through unwrap_integrate, so bad tolerances or a zero max_steps raise the usual error and no half-built object comes back. integrate_adaptive borrows the state, takes t_span and dt_init, and takes record_trajectory defaulting to false. It extracts the model with extract_dynamics and wraps the AdaptiveResult via make. Argument order matters here: the C++ signature puts the record flag before t_span and dt_init, but the Python signature keeps record_trajectory last, so it can stay an optional keyword.

AdaptiveResult needs its own read-only class with no constructor, passing {} as the signature. It exposes final_state, trajectory, accepted_steps, rejected_steps and final_dt as getters, and repr delegates to the struct's repr. trajectory is optional in the struct, so the getter returns None when no trajectory was recorded and otherwise returns a list built by state_list_to_py.

For ExponentialIntegrator I'm deliberately not using with_integrator_methods. Its integrate takes an extra recompute_jacobian_every argument and a different parameter order, so the shared integrate_fixed shape does not fit. I still want the common step, so I register integrator_step<ExponentialIntegrator> directly with kStepSig. This probably requires integrator_step to be a template usable with any class that has a compatible step, which needs a quick look. My own integrate returns a (final_state, trajectory_or_None) tuple, moving the trajectory out of the run result. The constructor requires dim. krylov_rank defaults to 16, max_direct_dim to 150, stiff_mode to false, stiff_cond_threshold to 20.0 and max_krylov_stiff to 48. make validates these: a bad dimension, a krylov_rank below 2, and the new BadKrylovStiff case (max_krylov_stiff below 1 in stiff mode) all become Python exceptions via unwrap_integrate. The getters for dim, krylov_rank, use_krylov and stiff_mode give users a view of how the integrator decided to evaluate matrix functions.

Both stepping methods mutate scratch state in the integrator, so I register them with Borrow::Exclusive. That way two concurrent calls on the same object are refused instead of racing on the buffers. The module header comment also needs updating, since it no longer lists only Euler and RK4. Beyond the bindings, the new matfun source and its Eigen dependency have to be part of the build. The stub or signature documentation may need the new classes too; that still needs checking.

Tests should pin down several things. Each constructor's defaults and its rejection messages: negative atol, rtol of zero, max_steps of zero, and max_krylov_stiff of 0 with stiff_mode on. integrate_adaptive should return an AdaptiveResult whose trajectory is None unless recording is requested, and whose trajectory length equals accepted_steps when it is recorded. RK45 step and integrate_fixed should work like RK4's. The exponential integrate should return a two-tuple with None as its second element by default. The getters should report the constructor arguments, and use_krylov should change as dim crosses max_direct_dim.